The plugin's class overrides for GetClassName and SubAnimName use std::wstring in their signatures. The 3ds Max SDK declares these virtuals with MSTR. As a result they do not override the SDK methods and the build fails against the real headers. They need to match the SDK so the plugin compiles and Max sees class and sub-anim names.

In Lnt4MtlLine, GetClassName fills a std::wstring& from StringOrEmpty(LineMtlNameStringId). SubAnimName returns a std::wstring that is empty unless i is REF_BLOCK, and for REF_BLOCK it returns the MtlLineBlockTitle string. The SDK base classes declare these with MSTR. So these methods are new overloads, not overrides, and the header declarations probably need the same fix. I'm changing the signatures to MSTR and the matching sibling classes (brush, stroke, ref map, render element, and others) at the same time, so the whole plugin agrees with the SDK.

StringOrEmpty still returns std::wstring and other callers rely on it, so I'm keeping it as is. At each boundary I convert with .c_str() into MSTR, rather than teaching MSTR to accept std::wstring or changing the helper. The REF_BLOCK check and the empty result for other indices stay exactly as they are. A test should check that the class name and the REF_BLOCK sub-anim name match the resource strings, and that any other index gives an empty MSTR.